Reading the settings INI file loads the whole file into memory, however large it is. A huge or wrong file named as settings could use up memory before any parsing happens. Settings files should be read only up to a sensible size limit, and a file over that limit should count as a load error. Separately, the file keeps its own private UTF-8 encoder, which duplicates shared text-encoding code.

The IniFile constructor calls ReadFileBytes(path_, bytes, &err) with no size bound. It reads whatever is there into a string, then decodes UTF-16 and parses. When the read fails, it stores err in loadError_, unless stat reports that the file simply does not exist (ENOENT). I want the read capped, so I will pass kMaxSettingsFileSize as a fourth argument. That keeps the limit in the shared reader, so no separate stat-and-compare is needed here. The existing failure branch then handles an oversized file, so it probably needs no change. The file exists, so the stat check leaves err in loadError_ and the text is cleared. I still need to check that ReadFileBytes takes a maximum and how its message describes going over it, and where kMaxSettingsFileSize is defined.

While here, I am dropping the file-local AppendUtf8. The encoding header now declares AppendUtf8(std::string&, char32_t), so Utf16ToUtf8 should use that one. I need to confirm its definition matches the old branches, including four-byte output for code points of 0x10000 and above. Tests should cover three cases. A file just over the limit should give a non-empty load error and no entries. A missing file should still give no error. A UTF-16 file with a surrogate pair should still decode correctly.